Loading archives with many small fields, or with long UTF-16 strings, is slower and uses more memory than it should. Each small read or write takes the general path even when the bytes already sit in the archive's buffer, or there is room for them. A wide string is first read completely into a byte copy twice the size of its characters and only then converted. I want small reads and writes to be cheap. I also want a wide string to grow only as its bytes actually arrive, so that a large declared length never needs a second full-size copy.

Today `ReadBytes` always goes through the full path: it checks `m_error` and `m_mode`, then does whatever buffering and refilling follows, even for a two- or four-byte integer that is already between `m_cur` and `m_end`. `WriteBytes` likewise hands every write to `WriteRaw`. The string reader in `operator>>(std::u16string&)` reads `len` or `2*len` bytes into a `std::string` in `kStringChunk` pieces. That bounds growth to bytes that really exist. But for wide strings it then builds a second array of `len` code units from that byte copy, so peak memory is roughly twice the string.

For reads I add an early branch. When `m_error` is `none` and `m_end - m_cur` covers the request, I memcpy from `m_cur` and advance it. For writes, when `m_out` is unset and `m_buffer` has at least `size` bytes free past `m_pending`, I copy straight into the buffer and bump `m_pending`. The read shortcut skips the `m_mode` test. I still need to check that `m_cur`/`m_end` cannot span readable bytes in store mode. The write shortcut assumes `WriteRaw` would do nothing more than append when `m_out` is unset. What `m_out` means is not obvious from its name, so I confirm that before relying on it.

For wide strings I decode directly into `v`. A fixed stack array of `kStringChunk` bytes holds `kStringChunk / 2` code units at a time. After each `ReadBytes`, if there is no error, I resize `v` by that many units and fill them with `GetLe<uint16_t>`. A hostile length still costs at most what is really present, and the byte copy disappears. Because the chunk now lives on the stack, I lower `kStringChunk` from 32768 to 8192. The ANSI branch keeps its staged byte buffer, since `ConvertAnsi` needs the whole input, and it converts only if no error occurred. One behaviour shifts: on a mid-string failure the wide path clears `v`. Before, it returned without touching `v` at all.

Tests should round-trip wide strings shorter than, equal to, and longer than one chunk, including an odd leftover. They should cover a truncated wide string, asserting the error is set and `v` is empty. They should check ANSI strings across chunk boundaries, and mix many small reads and writes that straddle the buffer's end so both the shortcut and the fallback paths run.